Every mouse move over a runtime view window checks every control in the window to decide which ones the pointer entered or left. Windows with many controls pay for all of them on each move. Move tracking should cost roughly what the controls near the pointer cost. Enter and exit events must still fire correctly when controls move, are added, or are removed.

Right now trackControls walks the whole controls collection twice on each move. The first pass raises MouseExit for every control whose mouseInside is set but whose pane no longer holds the point. The second pass raises enters. Each pass locks and unlocks every control, so the cost grows with the control count and not with how many controls lie under the pointer. My plan is to bucket the controls by pane rect into a coarse grid over the window. I keep the controls currently entered in a list, each one held by a lock. The exit pass then only visits that list. The enter pass only visits the controls in the pointer's cell. The rule that every exit comes before any enter stays the same.

The grid goes stale when the control count changes, and also when panes are made, moved or unlinked. So SubPane needs a global layout generation that I compare against the stored value before reusing the index. Points outside the grid, and panes with no area, are ruled out. The destructor has to release the held controls. The test should cover these cases. A control that moves into the pointer gets an enter. A newly added overlapping control gets an enter. A control that moves away gets an exit. A control removed while the pointer is inside it must not crash the tracking. A control added beyond every cell indexed so far must still get an enter.